The printed cutting plan gives each stock group only a table of bars and a line of totals. Nothing shows how each bar is actually laid out: where the pieces fall, and how much is trim, offcut or waste. The on-screen plan window is also gaining a picture of the bars. The printed pages should show the same thing. Below each group's table there should be a drawing of its bars, with identical bars drawn once and marked with a count. The drawing should keep to the page margins and stay clear of the title block.

Today AddGroup in the plan pages handles each group in one of two ways. A group with no plan gets a bold heading and a "No plan:" line. A group with a plan gets a table headed by the group's title, then a fixed 1.0 step down, then the totals paragraph. If the totals spill past the table's last page, the title is repeated with " (continued)". The title comes from GroupTitle, which sits in the anonymous namespace and builds text like "Bar GB, colours 01" or "Edge Flat". The picture needs that same heading, and so does the on-screen window, so I'm moving the function out of the anonymous namespace. It becomes PlanGroupTitle and is declared in the header next to PlanTitleBlock, which also means the header needs <string>.

The drawing itself belongs in its own print unit, AddPlanPicture. It takes the flow, the group's plan, the group's saw settings, the units and the title. That way the picture's layout, strips and count labels can be shared and tested on their own, instead of growing inside this file. I place the picture between the table and the totals. The gap after the table becomes kGap, replacing the bare 1.0, so the spacing matches the rest of the layout. The totals logic stays the same. MakeRoom still decides whether the totals need a repeated heading. The picture can itself run across pages, so the title is passed in, probably so the picture can re-head itself when it continues on a new page. A group without a plan gets no picture.

The painter needs to tell the picture's filled rectangles apart from table headings. It gets fill shades per role: PlanPiece light, PlanWaste darker, PlanTrim darkest, and everything else keeps the heading fill. The tests should pin down a few things. Every drawn bar appears as exactly one PlanBar strip. Every piece appears once. A plan with five identical bars and one distinct bar draws two strips with a "× 5" count. A 300-bar plan draws all 300 strips across its pages. Nothing else on the page enters a picture row except bar numbers and counts. The existing check that nothing leaves its page or crosses the title block also has to pass with the repeated plan.